On high-resolution screens the program is probably not being checked at fractional scale factors. The banner at 1.5 is today the double-size picture marked as 2 device pixels per logical pixel, so painting scales it again without smoothing and it may look rough. Nothing checks that button and label captions stay whole inside their controls when the whole interface is scaled. I want the banner drawn crisply at 1.5, with one picture pixel for each screen pixel. I also want a check that at scale factors 1.5 and 2 every caption still fits its control and grows with the scale.

At present BannerPixmap returns the plain picture below 1.5. From 1.5 on it returns the double picture with a device pixel ratio of 2, so at 1.5 the painter has to shrink a 2x bitmap to the screen's pixels, and it does that without smoothing. For any ratio other than 2 I want to scale the double picture once, smoothly, to qRound(470 * ratio) by qRound(153 * ratio). I then give it the screen's own ratio. At exactly 2 I leave the picture as it is. The logical size stays 470 by 153, give or take a pixel of rounding, and the header comment has to say so. The existing table test still covers 1, 1.25 and 2. The 1.5 row moves to its own test, which pins a ratio of 1.5 and a size of 705 by 230.

The caption check sits in the desktop tests. That file already has InkBox, which scans the dark pixels inside a control's border, and kCaptioned, which maps names to control rectangles in unscaled client coordinates. For a scaled run I multiply each rectangle's top-left and size by the factor. I run the program on a bare X desktop with QT_SCALE_FACTOR set, and give it its own XDG_DATA_HOME so stored state cannot leak in.

One edge case needs care. A scaled control near the edge, or one that rounds outward, could reach past the client area. InkBox would then read pixels that belong to the frame or to another window. So InkBox takes the client size as well, with kClientSize as the default so existing callers behave as before, and it crops the inside rectangle to the client area before translating. I could have clamped inside the new test instead, but putting the crop in InkBox keeps it in one place.

The test should pin several things. The client size should equal kClientSize times the scale, rounded. Every captioned control should have some ink, and the ink should sit at least 3 pixels inside the scaled control's edges. Its width and height should be within 3 × scale of the plain bare-X ink box times the scale. The one-second sleep before the screenshot gives the window time to paint. Both scales run in one loop with SCOPED_TRACE, so any failure names its scale and control.